When the ssh wrapper builds its proxy command, the destination sits among the options, so a name beginning with "-" could be taken as an option rather than a host. The destination should always arrive as a plain operand, in both the team and the --dm paths.

Today the wrapper's ProxyCommand runs our proxycommand subcommand with the destination appended straight after the options. In the team case the recorded argv is "proxycommand --via b1 --via b2 --team 'red team' a%h alice@web01". In the dm case it is "dm proxycommand web01". Nothing ends option parsing before the destination, so a destination starting with "-" would be parsed as a flag. I will put an end-of-options marker "--" immediately before the destination in both paths. Everything before it stays in its current order, including the "a%h" value, whose role is not clear to me. This matches how other command lines are being reworked, such as "kxt ssh --team=team -- web".

Refusing dash-leading names outright, as hop addresses and the PuTTY/WinSCP wrappers now do, is a possible alternative. But the marker keeps the destination an operand whatever its text. I still need to check that the proxycommand subcommand's parser accepts "--" and treats what follows as the destination. The e2e test should pin the exact recorded argv, with "--" just before "alice@web01" and before "web01". The next test, DestinationIsNeverReadAsAnOption, probably covers dash-leading names themselves.